Reading the configuration in the main window shows it on screen, but the reading is not kept in the store the way mirat-read --db keeps readings. The current data reading is being made to go to the chosen store, and the clock reading likewise. The configuration reading should also land there, tied to the right meter. That way the database holds every kind of reading taken from the window. When no store is chosen, nothing should change.

Today ReadConf_ButtonClick takes its turn at the link and disables the panels and the report button. It reads the configuration through ReadConfig and, on success, shows it, marks the box read and re-enables Button11. Nothing goes to a store. The other readings are being wired the same way. Each one begins a store turn when a store is open, writes what it read, then ends the turn. The configuration reading should follow that pattern with RunOperation::Config. Unlike the current-data reading, it does not itself tell which meter it came from. So before reading, I await IdentifyForStore. If that fails, I re-enable the panels, end the turn with the identify outcome and return. Per its header comment, IdentifyForStore reads current data first when this connection hasn't yet. Button11 stays disabled on that path, as it is when a read fails.

I copy store_ into a local shared_ptr so the store outlives the turn's writes, even if the user changes stores or closes the window meanwhile. The QPointer alive goes to EndStoreTurn so it can tell if the form is gone. On success I call keepConfig with the record and a UTC timestamp. Once the read has run, the turn is ended with the read outcome after the panels come back, so failures are recorded too. A test should pin down four things: with no store, behaviour is unchanged; with a store, a successful read keeps the config under the identified meter; a failed identification skips ReadConfig; and a failed read still ends the turn.